The catalogue-saving outcome test always starts from an existing catalogue file, so nothing checks what happens when saving to a path where no file exists yet. This first save is the common case for a new catalogue. It is also where permission problems, such as an unwritable folder or saving as another user, and leftover temporary files are most likely. The test should accept a case with no previous file. It should check that the save creates the file on success and leaves nothing on failure. In every case it should confirm that no temporary file is left in the folder.

Today `saveOutcomes` always writes a previous catalogue before saving, unless the target is a fifo or a folder. That catalogue is "[\n]" padded with spaces up to `previousSize` bytes. The test then chmods the real file to `mode` and requires `lstat` on it to succeed. After the save it requires `lstat` to succeed again and compares uid, gid, mode and link count with the values from before. A row meaning "nothing here yet" cannot be expressed. Padding would go negative, and chmod and both `lstat` calls would fail on the missing file.

I will let `previousSize` of zero mean "no previous file". In that case `previous` is an empty byte array. I skip `tree.write` and the chmod of `real`, but still chmod the tree root and the folder. The first `lstat` is expected to return -1. I zero-initialise `before` and `after` so nothing reads garbage. After the save, the real file must exist if it existed before or if the result is `FileResult::Done`. Otherwise `lstat` must fail. The metadata comparison only makes sense when there was a file to preserve, so it is guarded by `previousSize`. The content check stays as it is. On failure it compares against `previous`, which is now empty. That probably relies on `readFile` returning an empty array for a missing file, and I should confirm it does.

The old final count, one entry for "file" and two otherwise, hard-codes that the real file exists. I replace it with `QFileInfo::exists(real)` plus one for the hardlink's `other.json` or for the symlink itself. The symlink may dangle when its target was never created. Broken symlinks should still be listed because `QDir::System` is included, but that is worth keeping in mind. This formula states the real intent directly: besides the expected files, no temporary file is left behind. That holds both when the save succeeds and when it fails. I add a comment saying so. Keeping the old two-way expression with more special cases would hide this intent.

Some combinations do not fit a missing previous file. For "hardlink", `link()` needs an existing source. For `owner >= 0`, `chown` on `real` needs an existing file. Rows with `previousSize` zero should therefore use the plain "file" or "symlink" targets, with ownership applied only to the folder. Otherwise the setup itself fails. I will pick the new rows in the data function with that in mind.

The new rows should cover a plain first save that succeeds and creates the file. They should also cover a save into a folder the saving user cannot write, where the outcome is a failure and the folder ends up empty. A save through a dangling symlink should create the target and keep the link a symlink. Each row must also leave no temporary file in the folder.